The ping pipeline and the classes it drives mix two method-naming styles. Some calls are PascalCase (Process, Setup, TakeOverRequests, CheckHeader). Others are snake_case: the settings store's snapshot and update calls, the picture's render, clear and colour calls, the parser's record and legacy views, the beam former's beam and byte-image views, and the formed-beams hook callbacks. Formatting also drifts from the project's clang-format settings. Please bring method names into one consistent style across these classes, their callers and the tests, and reformat to match. Behaviour must not change. The goal is code that is easier to read and review.

Right now PingPipeline reads like two codebases stitched together. TakeOverRequests, CheckAndAdopt, ApplyOperatingPoint and FormAndDraw are PascalCase, and so are bf_.Setup, bf_.Unpack and profile_.ResetProfileState. Alongside them are store_.snapshot_into and store_.update, picture_.render, render_linear, clear, select_colors, build_reference and store_reference, parser_.legacy() and record(), bf_.beams() and byte_image(), pictures_.back() and publish(), op_.picture_ready(), and the free function palette_words. The nested ProfileHook overrides on_formed and on_reset. Nothing here is a bug. The cost is that every reader has to remember which spelling each class happens to use.

The code already leans one way. New functions and most of the pipeline's own methods are PascalCase, so I convert the snake_case operations to match. Going the other way would mean renaming far more code, including CheckHeader and the pipeline's public entry points. I keep short accessors and setters in lower case: stats(), palette(), display_image(), geometry(), profile_threshold(), current_head_id(), set_params, set_background_removal, set_profile_threshold and set_hook. That distinction follows the Google-style convention the project appears to use. Some views do more than read a field, or hand out mutable internals, such as the parser's legacy bytes, which the pipeline zeroes after each ping, and the former's beam and byte-image buffers. I rename those as functions: Legacy(), Record(), Beams(), ByteImage(). On SonarPicture that gives Render, RenderLinear, Clear, SelectColors, BuildReference, StoreReference, SavePng, SaveWaterfallPng and Placement, plus the private helpers. params() becomes Params() in the same pass. picture_placement becomes PlacePicture.

The delicate part is the hook interface. FormedBeamsHook's virtuals have to be renamed to OnFormed and OnReset in the base class, in the pipeline's ProfileHook, and in every test hook, including CaptureHook and the Hook that drives ProfileProcessor. Because each override carries `override`, a missed one fails to compile rather than silently never being called. That is the guarantee I want. BeamData's at and row become At and Row, and ProfileProcessor's process and advanced_filter become Process and AdvancedFilter. Every caller in the pipeline and the tests has to move in the same step. The store's Update lambdas and the background_request_ switch keep the same bodies and the same case values; only the spelling and layout change.

While I'm touching these files I run clang-format so layout matches too. That covers access specifiers indented by two spaces, one statement per line under each case label, long expressions wrapped at the column limit (ping_interval_ms_, format_changed, the recorded-frequency ternary, the tilt angle in the simulator test), and aligned trailing comments in FrameInputs. Doing both together avoids a second churn through the same lines. The downside is a larger review, but all of it is mechanical.

Other callers outside these files probably use some of the old names too, such as UI code calling SavePng or Placement, or other users of SettingsStore. A project-wide build will surface them, and I still need to check each one. I won't leave compatibility aliases behind, since that would keep both styles alive.

No behaviour changes, so the existing tests are the check. The beam-former tests, the profile-physics tests and anything exercising the pipeline should compile against the new names and produce the same results as before. The hook test that compares Beams().At(b, 300) with what OnFormed captured is especially useful, because it confirms the renamed virtual is still dispatched.